When a prescription is saved and reopened, each drug line comes back without the cells it was priced with: total quantity, package unit, pack flag, maximum price, price difference and the substitution/narcotics flag. Those should be kept on the line, so a reload shows the prescription exactly as it was priced.

clsSub today holds only the entered fields: code, name, price, insurance and tax classes, quantity, count, days and usage. Its insert and update write just those columns. The priced cells live only in the window's grid, so they are lost on save. On reload, column 14 of a covered line is filled from today's maximum price, not the one the line was priced at. I'm adding QtyTot, DrugUnit, DrugPac, DrugMaxPr, PriceDiff and DrugRnd to clsSub. Both kInsert and kUpdate have to bind them, and fillLine has to copy them out of grid cells 6, 9, 13, 14, 15 and 16.

A line stored before these columns existed has no values. Writing zeros or empty strings would make it look as if it had been priced that way. So I'm adding a CellsStored flag: RecordSelect sets it, and when it is false the write leaves the columns NULL. clsMain gets the same treatment for its pricing choices, through PricingStored. The test should round-trip a covered line and a non-covered line and expect every cell back as entered, including a maximum price of 0 on the non-covered line.